The command headers declare their help constants (kCacheHelp and the rest) with nothing saying what they are for. The cache command's comment also points to cache_target.h for how a LINE is named. Readers need each help declaration explained and the LINE reference to point to the right header.

In this header, kCacheHelp is declared bare, and the same is true of kCheckHelp, kTryHelp, kDeliverHelp, kSessionHelp, kStatusHelp, kDmsHelp and the start/stop/forward trio in their headers. A reader cannot tell that these exist so the program's list of commands in command_list.h can gather them. I add the same one-line comment above each declaration. The start/stop/forward header declares three constants together, so it gets the plural form. The comment on RunCacheCommand says LINE is named "as cache_target.h says". The header to cite is line_reference.h, so I point the comment there. The DMS header's comment tells readers to look in command_help.cc for the help. Naming kDmsHelp, which is declared right above, is more direct.

Only comments change, so behaviour stays the same and there is nothing new for a test to pin down. I should still grep for any other mention of cache_target.h or command_help.cc that may need the same fix, and check that line_reference.h really describes how a LINE is named.